Certificate records handed to callers can only be built by the certificate search code today. Other parts of the library now need to return certificates too, such as the certificates of a verified chain. Those records must look exactly like the ones the search produces: the same identifier and marker bookkeeping, the same rendered names, serial, key usage, validity text and OIDs. That way callers can treat every record alike, and records can be resolved back to their certificates the same way. The record-filling logic should be usable from outside the search code, without a second copy that could drift.

Right now `FillRecord` lives in the anonymous namespace next to `Keep`. It fills `data.records[index]`. It takes a fresh id from `g_nextRecordId` and copies that id into `reserved0` and `kRecordMagic` into `reserved1`. It renders issuer, serial text, subject and validity text into strings held by `Keep`, and builds the OID pointer list in `data.oidLists`. It also stores the serial bytes and appends a shared certificate and the id to `data.certs` and `data.ids`. `CertOfRecord` already sits at namespace scope and checks `reserved1` against `kRecordMagic`. So any record meant to round-trip through it has to come from this exact routine. With internal linkage, nothing outside this translation unit can produce such a record.

Another code path, probably one that exposes the chain `LocalStore::VerifyChain` can now collect, needs to fill records. I could copy the body into that code, but the magic, the id counter and the parallel `certs`/`ids` vectors would then have two owners and could easily get out of step. Giving `FillRecord` external linkage keeps one definition. I'm moving it out of the anonymous namespace to just after it closes, beside `CertOfRecord`. `Keep` can stay internal, since it is only used inside this unit.

Because the definition now comes after `FindCert`, which calls it, a declaration has to be visible earlier. That probably belongs in the shared header where `CertOfRecord` and `FindResultData` are declared, so the new caller sees it too. I also need to look at what `FillRecord` assumes of its caller. `data.records` must already hold `index`. The containers behind `texts`, `oidLists` and `serials` must keep element addresses stable across later `push_back` calls, because the record holds `c_str()` and `data()` pointers into them. That already matters for the search; it needs a check that a second caller won't break it.

A test should fill records through the new path and confirm that `CertOfRecord` resolves each one back to its certificate. It should also check that the ids differ from those the search hands out. Records with no OIDs should carry a null `oids` and a zero count. The search results themselves should be unchanged.